The demo draws everything at a fixed design size of 1920 x 1080. On a larger output, such as a 4K screen or a high-DPI browser canvas, the picture comes out small or blurry, because the browser stretches a low-resolution canvas. The picture should instead be drawn at the output's resolution: the same 1080p layout, scaled up and sharp. Game code should keep positioning things in design pixels. Sprites in particular should draw larger while reporting unchanged sizes.

Today sprites, stars, particles and text all draw straight at design coordinates, and nothing knows about an output scale. I'm introducing a global `picture` placement with a `scale`. Each drawer maps its rectangle through `toOutput` just before rendering, and the logic keeps working in design pixels. I'm not scaling the whole renderer, for example with a logical size. That would just stretch low-resolution textures and text, and the point is sharpness. So text reloads its font at `textPointSize * picture.scale`, and sprites draw from their source image at the larger size rather than stretching an already rotated texture. The right logo is placed using `Sprite::Width()`, so that width must stay in design pixels, even after a rotation at scale 2.

For this sprite test I want to pin down the following. After a 30° rotation at scale 1, the design width is noted. At scale 2, drawing at (10,10) lands the lit area near x=20, about twice that width wide. `Width()` must not change. A plain sprite made fresh at scale 2 reports width 64 but lights 128 pixels from x=20, and its bottom edge sits at 100. Rotation allows a couple of pixels of tolerance, the plain draw none. The global `picture` must be reset to a default `Placement` at the end, or it leaks into later tests. The browser start-up and resize path and the X11 4K test need updating alongside this.